When `tintwell make` is given a bad `--size`, the refusal does not reliably echo what the user typed. The value is held as an unsigned size, so input such as "-3" or "1e9" probably reaches the range check already converted, or fails in the option parser with a generic error. In either case the message may name a number the user never wrote. I want every unusable `--size` refused as a usage error that quotes the text exactly as given and states that a whole number in [2, maximum] is required. Refusals that point at the actual mistake are easier to act on.

Today `MakeRequest` holds `size` as a `size_t`, and `runMake` checks `request.size < 2 || request.size > LUT3D::kMaximumSize`. It then throws `UsageFailure` with "--size must lie in [2, …], not {}", formatting the converted number. Because the type is unsigned, "-3" probably wraps to an enormous value before it gets here, or the option parser rejects it first. Something like "1e9" or "2.5" depends on whatever conversion the parser does. The message can quote something the user never wrote, and some inputs may not reach this check at all.

I'll keep `size` as the string the user typed and convert it in a small helper, `cubeSize`, that `runMake` calls first. The helper uses `std::stoll` and accepts the value only if the whole string was consumed. That rejects "1e9" (only "1" is read), "2.5", and trailing junk. `std::invalid_argument` and `std::out_of_range` are both caught, so empty text, non-numeric text and overflow all land in the same refusal. Parsing into a signed `long long` means "-3" stays negative and fails the `value < 2` test instead of wrapping. The upper bound compares against `kMaximumSize` cast to `long long`. The message becomes "--size must be a whole number in [2, N], not <text>". The helper still runs before `decisionForOutput` and before any LUT is built, so nothing is written for a bad size. Leading whitespace is still accepted by `stoll`, which seems harmless.

Wherever the command line binds `--size` to `MakeRequest`, the binding has to change to a string target. That code needs a look. Tests should cover "-3", "1e9", "2.5", "abc", an empty value, 1, and `kMaximumSize + 1` as refusals that quote the text. They should also check that 2 and `kMaximumSize` are accepted.